The API key masking used when showing provider keys lives in the AI config code next to its own copy of a JSON secret masker, and that copy duplicates what the shared secrets module already does. Key masking should sit with the other secret-masking helpers and keep its current behaviour: "****" for keys up to 16 characters, otherwise the first 4 characters, "...", and the last 4, never splitting a multi-byte character.

The secrets module already has mask_secret, which walks the text and records every byte offset whose byte is not a UTF-8 continuation byte, then cuts only at those offsets. The AI config code has its own mask_api_key, its own mask_secrets, and a utf8_len helper that measures sequences from the lead byte. So there are two ways of counting characters for the same job. I want one. I'll pull the offset walk out of mask_secret into a local helper, char_starts, and have mask_secret call it. Then I'll add mask_api_key beside it using the same starts. At 16 characters or fewer, which includes the empty key, it returns "****". Beyond that it joins the bytes up to starts[4], "...", and the bytes from starts[n-4] on. Cutting only at character starts means malformed bytes can't push the cut past the end.

The AI config header then drops its mask_api_key and mask_secrets declarations, and the public header documents the new function. Callers of the old versions probably need their includes checked, and the old dump masker's behaviour should be compared with the shared mask_secrets. Tests should cover the 16/17-character boundary, the empty key, and multi-byte characters at both ends of the key.